The six planet and cloud map file names (sunmap.bmp, earthcloudmap.bmp, earthcloudmapmask.bmp, earthmap.bmp, jupitermap.bmp, venusmap.bmp) are spelled out in two places: the map generator's table and the test helper that fills a temporary data folder. If one copy changes, the other can silently go out of step. Both should draw on one shared list of names.

Right now the generator holds a six-entry `kMapFiles` table that pairs each hardcoded file name with a painter such as `makeSunMap` or `makeVenusMap`. `writeMaps` walks that table, encodes each image with `encodeBmp` and writes it under the directory. The test-side `DataFolder` keeps its own `names` array with the same six strings and writes a BMP for each, passing an increasing seed. Nothing ties the two lists together, so a rename or a new map would need matching edits in both places. I am moving the names into a shared list, `kImageFiles`, that both sides include. The test helper can then loop over it directly.

The generator still has to pair each name with a painter. I could keep a struct table and point its name fields at the shared entries, but the names would still be listed twice. So I am using a `std::array` of painters sized by `kImageFiles.size()` and indexing both arrays in parallel. The compiler rejects more painters than names, but not fewer. The order cannot be checked that way, so a comment records it. A test should check that `writeMaps` produces exactly the files in `kImageFiles`, and that the sun painter's output lands in sunmap.bmp.